When I drag in the value lane of the pattern grid and move the mouse quickly, cells get skipped. A value drag that goes above or below the lane also stops before reaching the top or bottom. In Line draw mode, dragging below the grid does not bring the line down to zero. This happens in custom lanes such as Level and in Vol.

What I want: every step the pointer's path crosses in a frame should take the height at which the path left that step, clamped to the lane. Steps the path never touches should keep their values. A line should end at the step under the pointer, at the minimum or maximum when the pointer is past it.

Today `step_cell_input` only paints a value while the cell's region is `CellRegion::Value`. It computes `n` from the pointer's current y and writes it in Free mode when the drag is live and the button is down. In Line mode it sets `line_start` on press and moves `line_end` on every frame the button is down, but only from inside a value area. So a value only lands in a cell when the pointer happens to sit inside that cell's value area on a sampled frame. A fast flick from step 3 to far below step 6 puts the pointer outside every value area on the next frame, and nothing gets written. Steps 3 to 5 keep whatever partial height they had, and step 6 is never touched. Line mode fails the same way: the end point freezes at the last in-area position instead of following the pointer down.

The cause is that each frame sees only a single sample of the pointer, with no idea of the path between samples. I plan to keep the previous frame's drag position in the paint state. `step_grid` will record `io.MousePos` into `paint.drag_pointer` while a param drag is held, and pass it back as `pointer.previous`. Each cell then treats the segment from the previous position to the current one as the way the pointer went. A new `dragged_value(cell, from, to)` answers one question for that segment: at what height does it leave this cell's column? If `to` lies inside the column, the answer is `to.y`. Otherwise I intersect the segment with the column edge that faces `to`. If `from` is already beyond that edge, the segment never entered the column and the answer is no value. The height goes through `value_area_fraction`, so far above clamps to 1 and far below clamps to 0.

One alternative is to interpolate by step index between the two frame samples. It is simpler, but it gives wrong heights for diagonal strokes, and it needs a separate "which cells lie between" pass outside the per-cell loop. Another is to clamp the current y for whatever cell the pointer is over. That fixes the end cell only and still skips the cells in between. Segment and edge intersection fits the existing per-cell structure and gives exact extremes.

Several edge cases need care. ImGui reports "no position" as a huge negative value when the pointer is outside every window. A NaN coordinate also has to be rejected, so I test with `>` against a large negative threshold, which NaN fails. Line mode should not sweep across cells. It uses the current position for both ends of the segment, so only the column under the pointer sets `line_end`. Press handling stays tied to the value region: `paint.param` is set there, and the line start is taken there. But painting itself moves out of the region check, so the drag follows the pointer beyond the value area.

For tests, the step cell unit test covers `dragged_value` directly: ending inside, far above and below, leaving sideways, crossing the whole column, passing beside it, and both kinds of no-position. In the panel test I want end-to-end cases on a real grid. Start with Level and Vol lanes filled with 0.5, press mid-value-area on step 3, and jump one frame to well above or below step 6. Steps 3 through 6 must hold exactly 0 or 1, and steps 1, 2, 7 and 8 must stay 0.5. I also assert that Level's range minimum is -60 dB, to document what 0 means for that lane.

A second panel test covers Line mode on Vol. Press on step 2, which has volume 0.5, then go 300 past the bottom of step 6. The pointer has to stay there for two frames, because cells left of the end pick up the new end one frame later. The result should be 0.5, 0.375, 0.25, 0.125, 0 from step 2 to step 6, with step 7 untouched. Step 2 staying 0.5 probably relies on `line_start_value` keeping the existing volume.